Two chunked-grep tests, ChunkedGrepAgreesWithWholeFileGrep and the line-feed variant, each contain an identical inner loop. That loop greps a file at several chunk sizes and compares the matches against a whole-file grep. Because the block is duplicated, adding a chunk size or improving the failure message means editing both places, and the copies can drift apart. I want a single shared place for this check so that both tests use exactly the same chunk sizes and assertions. A first failure should still stop the test rather than flooding the output with follow-on failures.

Today both tests walk a set of expressions and flag words. For each combination they compute the expected matches with WholeFileGrep, then loop over chunk sizes 1, 2, 3, 7, 16, 64 and 4096. Each pass builds a FileSearch with a 1 << 20 limit, greps into a RecordingSink, and checks the returned count with EXPECT_EQ. It then checks the recorded matches with ASSERT_EQ, printing the expression, flag word, chunk size and file text on failure. The line-feed test has a second loop after this one, using a different FileSearch constructor with chunk sizes 1, 5 and 64. That loop is specific to that test and stays where it is.

I plan to pull the shared loop into a free helper that takes the FileSpec, regex, boost match flags, expected records, expression string, flag word and content. The failure message then carries the same context it does now. The same seven chunk sizes, the same EXPECT_EQ on the count and the same ASSERT_EQ on the matches move into the helper unchanged, so the coverage stays identical.

The main subtlety is ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the test body. Without more care, the test would keep iterating through every other flag word and expression after the first mismatch. I could make the helper return a bool or an AssertionResult. The simpler approach keeps the familiar assertion style and checks ::testing::Test::HasFatalFailure() right after each call, returning from the test when it is true. That preserves today's stop-on-first-mismatch behaviour. In the line-feed test it also skips the extra chunk-size loop once a failure has happened, which matches how the inline ASSERT_EQ behaved before.

There is nothing else to adjust beyond the two call sites; the helper must sit before the tests that use it. No new test is needed, since this is a behaviour-preserving refactor. The two existing tests still pin down that chunked grep agrees with whole-file grep at every chunk size. A deliberately broken expectation could be used briefly to confirm that the early return still stops the run.